The store folder that holds the settings and the single-instance lock may be one that another user can change. A lock there could then belong to that user and hold off the program for good. When the folder is not the user's own, the program should start anyway, without a lock.

Today storeFolder returns the chosen folder, or the GenericConfigLocation folder with "/Vorlane" appended, and nothing asks who can change it. SingleInstance builds its lock path there through a local lockPath helper that creates the folder first. I want one question next to storeFolder: is this folder the user's own? The answer comes from the shared isOwnFolder with Privacy::OthersMayRead. A settings folder is normally readable by others, so Private, which the chromium registry folder uses, would be too strict here. The folder has to exist before the check, because isOwnFolder resolves the canonical path and fails on a missing one. So the new function runs mkpath first and takes over that step from lockPath, which goes away.

SingleInstance then counts itself as first and skips the lock when the answer is no. IniFile runs its own check on its file's folder and refuses links there when that folder is not the user's own. A failed mkpath simply yields false. Tests should pin down four cases. A folder writable by others gives false. The user's own folder gives true, including one under a sticky parent such as /tmp. A group-writable folder whose group is the user's effective group still gives true. A missing folder gets created.